The planted dropped-typed-row test only tries seeds 11 and 12, and both send a row typed shortly before. Seed 13 should also be covered: there the row is typed about 5,000 steps before it is sent, and the fault must still be found after 10,000 steps and shrunk. Its shrunk walk should also be kept as a fixed case. Two things make failures hard to read and replay today. The shrink summary does not say how the shrinker spent its time. The printed case line loses the planted-fault setting.

Right now `Walk` prints one summary line after shrinking: step count, seconds, runs and steps run. Then it hands the report to `ADD_FAILURE`. When a shrink is slow or ends oddly, I can't tell which phase used the budget. The shrink result probably records its phases as strings, so I'll print each one indented under the summary. A loop over `shrunk.Phases` is enough. It needs a check that the field exists in the shrink code.

The bigger gap is coverage. `ADroppedTypedRowIsFoundAfter10000StepsAndShrink` loops over seeds 11 and 12. In seed 13 the row is typed about 5,000 steps before the send, so it exercises a long gap between typing and sending. I'll add 13 to that loop. I'll also pin the shrunk result in `FixedCases`: steps {5092, 5095, 10061}, not expected to fail cleanly, `DroppedTypedRowFrom` 10000, faults {0, 2, 3, 2, 10}. The existing path reruns once if the first planted run misses the fault, so a late-answered window under load is still tolerated. I'll reword that comment so it doesn't quote a frequency.

To get that case line in the first place, `Report` has to print it correctly. Today it writes a hard-coded -1 for the drop point, and it only writes that tail when `FaultsUsed` is non-empty. A case with only a planted drop would come out wrong or incomplete. The `Report` function in the other file needs to emit `options.DropTypedRowFrom` and to print the tail whenever either setting is in use. The fixed case must reproduce the fault within two runs. The planted test must find it for seed 13 and shrink within the 300-second budget.